ObjectDataStore has become one flat class. Every query and write for stock animals, pedigrees, foreign-bred animals, the info table, breeding pairs and the rest sits side by side as a direct method on the singleton. Callers cannot tell which area of the data a call touches, and the class is hard to read and hard to extend. The store should offer its operations grouped by area, so a caller names the area it works in, such as stock, pedigree, foreign or info. Everything that uses the store, the test suites included, should use the grouped form and behave exactly as it does now.

Today the tree-widget test fixture talks to ObjectDataStore::instance() through flat calls. It reloads the female and male lists and loads the current stock animal with reloadWeibchenLists, reloadMaennchenLists and loadCurrentStammtier. It reads parents rows with getEltern, foreign animals with getFremdtier, and checks existence with hasTierId. Every one of these is a direct member of the singleton. Nothing is broken. The trouble is that the store's surface is one large undifferentiated list, and this test, like the delete commands and the foreign-bred tests, reaches into it without saying which part of the data it means.

The store is gaining per-area groups that it constructs in its own constructor, each holding a reference back to the store. They are StoreInfo, StoreStock, StorePedigree, StoreForeign and about a dozen more, and the store exposes each through an accessor such as info(), stock(), pedigree() and foreign(). Once callers go through these accessors, the flat members can be reduced or dropped. That means every caller has to move, and this test file is one of them.

I also considered keeping the flat methods as thin forwarders so callers need not change. That keeps the big surface alive and hides which area a call belongs to, so it defeats the purpose. I prefer to switch the callers over completely. The mapping for this file is mechanical. The list reloads and loadCurrentStammtier belong to stock(). getEltern belongs to pedigree(). getFremdtier belongs to foreign(). hasTierId belongs to info(), because it checks the info/id side rather than the stock tables. I should double-check that placement against the header.

The test needs the headers for the four group types it uses: StoreForeign, StoreInfo, StorePedigree and StoreStock. The accessors probably return references to types that ObjectDataStore.h only forward-declares, so calling members on them needs the full definitions. The static parents() helper moves to pedigree().getEltern, and so do the comparisons against getEltern("nobody"), which stand for the "no parents row" default. The foreign-child test reads the mother through foreign().getFremdtier.

For edge cases, the behaviour must be identical. getEltern for an unknown id still has to return the same default row, or every "no row yet" assertion would compare against something different. The fixture's setup order matters too. The weibchen and maennchen lists are reloaded before the current animal is loaded, and that order must stay the same under stock(), since the tree widget reads the lists when it builds. The groups are created in the store's constructor before the written-hook is installed, so reaching them through the singleton in SetUp is fine. Other callers, such as the delete commands and the foreign-affairs tests, are converted alongside, and anything else that still calls a flat name will fail to compile. That is useful: I will rely on the build to find stragglers.

The tests themselves should pin down that nothing observable changed. Adding a mother through the slot menu writes a new parents row. Cancelling the choice leaves no row. A foreign child gets the parent in its own record and gets no parents row. Removing a parent cuts only the link, so the animal still exists by info().hasTierId. Choosing the child or one of its descendants as an ancestor is refused with the warning and writes nothing. These assertions stay as they are, with only their route into the store changed, so a passing suite shows the regrouping is behaviour-neutral.